This test file grabs a widget's on-screen pixels and averages their brightness with its own inline code. Other picture checks probably need the same grab-and-measure step. I want one shared way to capture a widget and measure it, so tests stay consistent and don't each carry a copy.

Right now meanOnScreen maps the widget's origin to global coordinates. It grabs that rectangle from the widget's screen with grabWindow and converts it to a QImage. Then it sums qGray over every pixel and divides by the pixel count, clamped to at least 1 so an empty image does not divide by zero. That logic sits in an anonymous namespace here, so any other test wanting the same measurement would have to copy it.

I plan to move the capture and the measuring into a shared helper pulled in through picturecheck.h. The function then just returns measure(shotOf(widget)).mean. Whatever backs that header has to keep the existing behaviour: grab from the screen, not a widget render, so the test still sees what is actually displayed. The mean has to stay on the same 0–255 gray scale and stay guarded against a zero-size widget. The header and its source probably need adding to the test build, which still needs a look. The tests calling meanOnScreen should pass unchanged, and that pins down that the numbers haven't shifted.